The panadapter's settings, such as whether it is enabled and its address, port, offset and two-way mode, are not kept between sessions. Each restart forgets them. They should be saved to and read back from the settings file along with the panel's other sections.

PanelSettings already gathers extra sections through bound pointers: the scan log, the language, the band survey and, under net, NetSettings. ReadMore and WriteMore then visit each section that is bound. The panadapter's settings have no slot there, so nothing reads or writes them. I follow the same pattern as the others. I forward-declare net::PanadapterSettings next to NetSettings and add a BindPanadapter setter. The pointer defaults to nullptr, and in ReadMore and WriteMore its section comes last, after the priority settings, and only when it is bound. A forward declaration keeps the header light, as the other bindings do.

The main form then has to call BindPanadapter during wiring, before the settings are read. The net::ReadPanadapterSettings and WritePanadapterSettings helpers need to exist. A test should check that the section round-trips through an IniFile, and that an unbound PanelSettings still reads and writes without touching it.